The tree window's selection only follows the board during automatic replay, and then always on the main line. Stepping with first, back, forward, last or go-to leaves the highlighted node stale. The tree should always mark the node for the position on the board, including the empty board before move 1.

Today the engine calls `selectMove(1, MoveCount + 1)` only from `replayTick`, and the window passes it to `cPoint`. No other navigation command reaches the tree. The branch is hard-coded to 1, so after a click on a variation, replay highlights main-line nodes that the board is not showing. I want the engine to report the move count from every rebuild (`Redraw` to 0 and `finishRedraw`). The window's `showMove` then asks the session to find that move's node on the line it is currently showing, which `followMove` probably resolves through the session's remembered line branch.

Some cases need guards. A click on a node runs `engine_.Redraw` itself, and that rebuild would call back into `showMove` and might pick a different node, because the step is clamped to `MoveCount`. So I hold `boardFromTree_` true for that call and ignore the callback. Playing a branch in `BranchInputMode` also must not move the selection. Before the selection changes I call `TxtComment_Validate` so a pending comment edit is not lost. Nothing is done while the window is hidden. `boardFromTree_` needs declaring in the header. Tests should check that the tree receives 0, 1, 3, 3, 3 for first, forward, go-to 3, ten back and last. They should also check that clicking the root node shows move 0 with its introduction comment.